The bare-noun check misses a common learner error. A singular count noun used with no article as the subject of a plain-present verb, as in "Student need more time" or "because teacher want results", is flagged only when its overall score clears the usual thresholds, and often it does not. In these cases the verb form itself shows the writer meant several. The checker should suggest the plural noun ("Students need"). It should change only the noun and keep any capital on the phrase's first word, because the plural is far more likely than an added article.

Today `BareNounRule::check` walks the bare slots from `find` and reports only those for which `flags(b)` holds. That means the slot's score must reach `m_thresholds.word` or `m_thresholds.phrase`. A finding then comes from `finding(t, b)` and spans the phrase from `slot.first` to `slot.head`. A bare singular followed by a VBP or VB verb often scores too low to pass. Yet that agreement is strong evidence that the writer wanted a plural, so we stay silent on "Student need".

I plan a second route in a new predicate, `pluralSubject`, which only runs when `flags` fails. It requires several things. The slot must be `Unguarded`, because lists, compounds and abstract nouns tell us nothing about number. `pluralMargin` must reach a new `m_thresholds.pluralSubject` value. The next token must be tagged VBP or VB and must not be capitalised. That verb must be a lexicon verb and not a modal or auxiliary, since "must" and "do" carry no number. Its third-person form must also have a frequency of at least 100000, so that rare words mis-tagged as verbs don't fire. Finally the phrase has to open a clause. That means sentence start, after a comma or semicolon, after a subordinator such as "because", "when", "that" or "but", or after a single sentence-initial RB. Without that, "I think student need" style objects and mid-clause nouns would trigger. The lexicon access goes through `m_numbers.lexicon()`, so I need to include `lexicon.h`. That accessor probably needs a look to confirm it exists.

For subject findings I use `R::replace` on the head alone, offering `b.plural` as "GRAMMAR"/"bare_singular" with score 2. A sentence-initial capital on a determiner-less adjective therefore stays put. The overlap span must start at the head too, to match. Tests should pin down several cases. "Student need help." should give "Students". "Because teacher want it" should fire. "Student must go" and "student needs" should not. A capitalised verb or a mid-clause object should not fire either. An adjective phrase at sentence start should keep its first word's capital.